The edit-panel source and a few neighbouring files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with edit/ and net/ headers mixed in among core/ and dicom/ ones and Qt headers shuffled. Several lines run well past the column limit: constructor initializer lists, long QStringLiteral messages and item lists, and SQL strings. I want these files brought back in line with the standard formatter style so that later diffs carry only real changes and reviewers are not distracted by formatting noise. Behaviour must stay exactly the same.

The TaskPanel source works, but its layout does not match the rest of the codebase. "edit/EditSession.h" sits between "core/Database.h" and "core/Station.h". "edit/TaskApplier.h" comes before "edit/HeaderState.h". Among the Qt headers, QCoreApplication and QMenu appear ahead of QComboBox. Some lines are clearly too long: the constructor's member-initializer list, the addItems call on m_cboLevel that builds the four level names, and the prompter().message call in addTask that reports "Cannot create series task on study level." The companion files have the same issues. The RuleSets SQL strings and messages are long, MainForm's includes and its SendCommands construction are unordered or long, and the test file puts Qt includes in the middle of project includes.

The cause is probably hand edits made without running the formatter. I could fix the few worst lines by hand, but that would leave the files half-conformant and likely to drift again. Running the project's clang-format configuration over each affected file is the better choice. It sorts each include block, wraps at the configured column, and breaks long string literals only where adjacent-literal concatenation keeps the text identical, as with the INSERT INTO tblRules statement.

I need to make sure reordering includes does not expose a hidden dependency, meaning a header that only compiled because an earlier include pulled something in. Sorting edit/EditSession.h after dicom/ headers and moving QMenu later are the cases to rebuild and check. Splitting SQL string literals must not add or drop a space. "VALUES " followed by "(?, ?, ?, ?, ?, ?)" has to concatenate to the same text as before. The message strings and the level names "Patient", "Study", "Series" and "Image" must stay byte-for-byte the same, because the tests compare prompter text exactly.

No new tests are needed, since nothing changes behaviour. The existing rule-set tests already pin down the saved and loaded SQL results and the exact prompter messages, such as "Task successfully saved!" and the "No tasks with level…" text. Those tests compiling and passing unchanged is the check. A formatter dry run in CI would catch the same drift next time.